Several source files are laid out in ways the project's formatter would not produce. Examples are over-long lines, hand-aligned initializer tables and comments out of column. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. The list of size keys in tidyPropertyValue is wrapped earlier than it needs to be, so "fontSize" could sit on the first line. The `place` lambda in moveBy is written as a single line that is too long for the column limit, so its body has to go on its own line. Both edits are whitespace only. The clamp of opacity to [0, 1], the floor of zero on sizes, and the rounding to whole pixels under Rounding::WholePixels all stay exactly as they are.

I'm reformatting to what the formatter emits rather than hand-tuning a layout, because anything else gets rewritten on the next run. The same pass touches the other files too: packed test tables go one entry per line, and trailing comments get realigned. No test needs to change its meaning. The existing property-value and command-table tests should still pass unchanged, which confirms that nothing but layout moved.